Running "pio update-ng" from the command line should rebuild the NG image list and keep the resulting entry count in Cache/Setting.ini, so the next start sees it. If that settings file is from an older version, the command should refuse with a clear message instead of overwriting it.

The NG filter can rebuild its list with UpdateNgList, but the console subcommand needs its own entry point. The entry count lives in the settings block, not only in the list file, so rebuilding alone leaves the stored count stale. I make sure the data folders exist, load the settings, run UpdateNgList, then save the settings, so the new count lands in Setting.ini. I return 0 for success and 1 for failure, which suits a command-line exit status.

The awkward case is an older settings block. Converting it is done only by a full start, so rather than run a partial upgrade here I print a message to stderr telling the user to start pio once first, and return 1 without saving. The declaration goes in a console-commands header that the test also includes. The test should write two NG images and check that the command returns 0. It should check the log ends with the "2件登録" line, that Setting.ini has the full layout size with ng_count equal to 2, and that Cache/gyaaaaa.ng is 8 bytes.